After "Kaydet" is refused on the customer card, the account code field becomes typeable again. For a refused new account it should stay disabled, as it does in every other case. The code should still come only from the new-code button, and a refused rename should be retyped through "Vazgeç" then "Düzenle".

Right now saveCard notes up front whether this is a rename: the code field is enabled and the accounts dataset is in Edit. After the command it re-enables m_code when the dataset is still in Insert, or when it was a rename and is still in Edit. So any refusal, such as a missing group, hands the user a free-typing code field. That skips the path where the new-code button fills the code. I will drop the renaming flag and the state check completely and leave m_code as it is. The comment will say why: a refused new account gets its code from the button, which still fills the field while adding, and a refused rename of a shared code is typed again after "Vazgeç" and "Düzenle".

I still need to check that the new-code button writes to the field even when the field is disabled. The test should confirm four things after a refused save with no group: the dataset stays in Insert and the code field is disabled. Retyping it leaves the text as "100". Clicking cxButton1 still gives "100".